The animation code writes its error messages by hand, with the severity marker and the "Animation:" prefix typed into each format string, and some messages carry no prefix at all. Other parts of the engine, such as profiles, resources, sliders, edit boxes and the animation renderer, are moving to one shared way of tagging log lines. The animation messages should follow them, so that severity and source are written the same way everywhere. What the logs say must not change: every message should keep its wording, its arguments and its current prefix, or lack of one.

Today every report in this file calls m_hge->Log directly with a literal "[E]" at the front of the format string. Some messages also embed "Animation: " after the marker: the still-frame error in Load, the missing-keys report, and both refusals in LeadsBackToItself. Others have no source tag. These are the module and effect not-found messages, the unknown named part in PlayPart, the command to a non-existing animation in ResolveCommands, the two substitution lookups, and the PlayCommand failure. The severity and the source are therefore spelled out by hand each time. That is easy to get wrong, and it does not match the files being moved to the shared logger.

I will use the CLogger from platform/host/CLogger.h, as the other files do. I will declare a constexpr CLogger LOG("Animation") for the tagged messages and call LOG.Error(m_hge, ...) with the prefix dropped from the text. The obvious shortcut would be to send everything through the "Animation" logger. That would quietly add "Animation: " to the untagged messages, and anyone searching logs for "Can't find named part" or "module %s not found" would see changed lines. So I will also declare an untagged PLAIN_LOG and route those messages through it, which keeps their text as it is. The profile store already does the same thing, using a PLAIN_LOG next to its tagged loggers.

The other translation unit that implements CFAnimation's drawing declares its own LOG("Animation Renderer"). A namespace-scope constexpr object has internal linkage, so the two LOG names for the same class do not clash at link time. I still need to be careful that neither name sits inside a header.

Things I have to get right: each call keeps the same arguments in the same order, with nothing dropped while the lines are re-wrapped. LeadsBackToItself still names m_parent's effect in its self-substitution message. The depth message still passes depth. The one-time guards, structureReported in Load and m_warnedParts in PlayPart, stay exactly as they are, so repeated failures are still reported once. I also need to confirm that CLogger's Error forwards printf-style arguments unchanged. I need to confirm it writes "[E] " followed by "Animation: " for a tagged logger and only "[E] " for the default one. I am relying on that to keep the output byte-for-byte the same, and I should check it in the header rather than assume it.

Beyond this file, the renderer gets the same treatment, including its "[Fatal Error]" line becoming LOG.Fatal. The profiles, edit, resource and slider code move over in the same sweep. For the profiles "Profiles file:" warnings there is a separate FILE_LOG, and the untagged ones use a PLAIN_LOG. Whether Fatal produces exactly the old "[Fatal Error]" marker is something to check in CLogger as well.

A test should capture Log output for a few representative cases and compare it to the old strings. For a tagged message, an effect with zero frames should produce the "Animation: ... shown as one still frame" line. For an untagged one, an unknown part in PlayPart should produce "[E] Can't find named part [...] in animation [...]" with no prefix. It should also show that the second PlayPart call with the same missing name logs nothing. A substitution chain deep enough to reach MAX_SUBSTITUTION_DEPTH would confirm that the depth number still appears in its message.